Sending a large set of packets over a TCP link, such as a byte array split into hundreds of packets, costs one system call per packet. Each `aLink_PutPacket` writes its packet on its own, and on a socket that is pure overhead. The wanted outcome is a way to hand the link a whole set of packets at once. The packets must go out in order and byte for byte as individual puts would send them. On a byte stream they should go out in only a few writes. On USB or serial, where each write is a unit the device sees, every packet must still go out as its own write.

Today `aLink_PutPacket` takes the write lock and checks whether nothing is queued ahead: the link is running, output has started, there is a stream, and `queued == written`. If so, and the link isn't pooled, it logs the packet and calls `writePacket` on the caller's thread. Otherwise it pushes the packet into the outbound fifo for the output thread and bumps `queued`. A caller with 500 packets therefore pays 500 lock round-trips and, on the direct path, 500 stream writes. On TCP that is 500 send calls carrying bytes the far end would read the same if they were sent in one call.

I can't just join writes everywhere. On USB a write is a transfer and on serial it is a frame, so the device sees the boundary. The stream itself has to say whether joining is harmless. I'll give `aStream` a byte-stream flag, set it in `aStream_CreateSocket`, and let the link ask `aStream_IsByteStream`. That keeps the decision with the transport, not with the link guessing from its type. Pooled links already gather packets in the output thread, and those devices take several packets per write. So when a pooled link gets a set of more than one packet with nothing queued, it can use the same joined path directly. A pooled link's single puts still go through the output thread as before.

The new `aLink_PutPackets` holds the write lock once for the whole set. On the joined path it fills a 4096-byte stack buffer with `aPacket_GetBytes` for each packet. It flushes whenever the room left drops below `aPACKET_MAX_BYTES`, so no packet ever has to be split. A packet whose bytes can't be taken is skipped. A failed write loses its packets, which matches the existing single-packet behaviour. Otherwise each packet is written separately through `writePacket`, or put in the fifo. If a fifo put fails partway, I return the error with the earlier packets already queued. `aLink_PutPacket` becomes a wrapper that passes a count of 1 after its own null check. A null array is rejected only when the count is nonzero, so an empty set is a no-op.

Callers building a set want packets in a vector, not heap-allocated one by one. So `aPacket_Init` initialises a packet in caller storage from the template, and `aPacket_CreateWithData` is rebuilt on it. The header comments need to describe both additions.

The test uses a recording stream whose put and write calls append each write under a mutex, and whose get sleeps and reports not ready. It runs once with the byte-stream flag and once without. It builds 500 packets at address 6 with lengths cycling from 1 to `aPACKET_MAX_DATA`, and records the expected bytes as address, length, data. The link sends its own force-route packet first, so the test waits for that and clears the record before putting the set. The joined bytes of all writes must equal the expected sequence exactly.

The write count is bounded too. On a byte stream it must be at most expected size divided by (4096 minus `aPACKET_MAX_BYTES`), plus one. On a packet transport it must be exactly 500, one per packet. That pins down both the ordering and the rule that writes are joined only where the transport allows it.